A text input or memo field can be given any Width by a script or a saved state, including zero, negative values or INT32_MIN/INT32_MAX. At the extremes, the width arithmetic for layout, right alignment, caret scrolling and the on-screen visibility check can overflow. Any width should give defined behaviour. A field with no usable width, or whose middle lies off-screen, should not take keys. Its text should stay intact.

Today several places compute the space inside the margins as `Width - 2 * kMargin` in 32-bit arithmetic: the wrap width in LayoutRows, the free space for alignment in RowLeft, and the scroll room in KeepCaretInView. With Width near INT32_MIN that subtraction overflows, which is undefined. RowLeft with HAlign 2 can also produce odd offsets. Showing() takes the midpoint of the screen rect as `(Left + Right) / 2`, which overflows once Right nears INT32_MAX. Rather than patching each site with its own clamp, I'll add one helper, InnerWidth(). It computes in int64 and clamps at zero, so every caller sees a non-negative inner width, and the existing `max(1, …)` guards keep wrap and room positive. For the midpoint I'll do the sum in int64 as well. The empty-rect early return in Showing() should already cover zero and negative widths.

The test should walk both LT_EDIT and LT_MEMO, right aligned, through INT32_MIN, -1, 0, 3, 5 and INT32_MAX. It should set text, put the caret at the end and draw. Keys should be accepted only when the width is positive and below the 300-pixel scene; a huge width puts the middle off-screen. A VK_LEFT should move the caret only when keys are accepted, and the text should always survive unchanged.